The error list window, the About box and the link setup window open wherever Qt puts them, not centred on the screen the way the progress window is. Every window the link library shows should open centred on screen, so users see it without hunting for it.

Right now only TSageProgressFrm::showWindow centres itself. It moves the window so that its rect centre lands on the centre of the primary screen's available geometry, and it skips the move when there is no primary screen. ShowErrors builds a TErrorMessagesFrm, fills in the errors and calls exec with no positioning at all. showAboutBox and the LinkSetup export do the same. Copying those few screen lines into each caller would scatter the same logic across four places. So I'll move it into one helper, centreOnScreen in link/forms, that keeps the null-screen guard. The progress form will call it too, which lets it drop its QGuiApplication and QScreen includes.

In ShowErrors the call has to come after setErrors and before exec, once the form has its contents. TErrorMessagesFrm::CloseBtnClick behaves the same as before, it is only reformatted onto several lines. A test should check that each window opens still works and can still be closed, for example through the exported PassHoursToSage path with its error window.